When the deviation table is ticked in the TVMDC window, the W/E letter beside the Deviation box can still show a letter while the box itself is empty. This happens after a refused heading, after Clear, or when the table is ticked with no heading typed, so the letter looks like part of the answer. It should show no letter while the box is empty and reappear with the next interpolated deviation. Unticking the table should bring back "W " as at load, unless a letter is there, which stays. Without the table, the student's own chosen letter must never be touched.

Today chkDev_Click either works the headings through the table or empties Magnetic, Compass and Deviation, then disables cboD and txtDeviation. Nothing looks at cboD when txtDeviation becomes empty. Whatever letter was last there, whether the student's or one the table wrote, stays beside a blank box. The same stale letter stays when Clear or an out-of-range heading empties the box later.

I could add a line that clears the letter in every spot that empties txtDeviation: Clear, the refused-heading path and the tick. That scatters the rule and misses any path I forget. It is simpler to follow the box itself. I'll connect txtDeviation's textChanged to one small helper. When TableInUse() is true and the text is empty, the helper sets cboD's index to -1. I'll also call it at the end of the tick branch, because that branch may leave the box already empty, and then no change signal fires. The TableInUse() check keeps the student's letter untouched when the table is off.

When the table is unticked, a cboD left at index -1 should go back to "W " through platform::SelectListText. I'll do that under a QSignalBlocker so no change handler runs on it. That should be harmless, since Deviation is emptied just before. A letter the table left in place stays as it is.

The test should cover several steps. A letter chosen by hand survives Clear without the table. Ticking blanks the letter and cboD stays disabled. Magnetic or Compass 205/400/205 and 100/400/100 toggle the deviation and letter together, and Clear blanks both. Unticking returns "W " at index 0, enabled, with the row empty. An "E " left by the table survives the untick.